The tag-sync settings file (vornmark.cfg) is saved by truncating it and writing in place. If a save fails partway, the user is left with a half-written file and loses their tag, favourites and build settings. The sorting and main app settings files are already replaced whole. Several settings classes also each repeat their own code for finding the profile folder and for reading and writing JSON. Tag-sync settings should be saved as safely as the others, and all settings files should load and save the same way.

Today `TagSyncCfg` builds its path from its own `profileDir()` helper and calls `QDir().mkpath` in both `load` and `save`. On load it reads the file and treats any JSON parse error as failure, returning -1. A missing file gives empty bytes, so it fails too. On save it opens with `ReadWrite | Truncate` and writes straight into the file. That truncation is the problem: a write that stops early leaves a damaged file behind. `TidyCfg` and `AppCfg` already avoid this with `QSaveFile`, and `LikeFindCfg` repeats the same truncating pattern.

Patching each class separately would keep four copies of the same logic. I would rather move three things into the shared file utilities, next to `writeFile`: resolving a name under the program's profile folder (creating the folder as it does so), reading a file into a JSON object, and writing an object through `QSaveFile` with indented output. Each config class then keeps only its own keys. `filePath()` becomes a one-line lookup of "vornmark.cfg", and since it creates the folder, `load` and `save` no longer need their own `mkpath` calls. `load` still returns -1 for a missing or unparsable file, and `save` maps the helper's result to 0 or -1, so callers see the same return codes. The other config classes and their now-unused includes change in the same way.

The test should pin down four things. A save must replace the file rather than truncate it: a hard link to the old file should still hold the old contents after a rewrite. Non-ASCII paths and values should round-trip. Malformed JSON and a missing file should both make the read fail and leave the caller's object untouched. Writing into a directory that cannot be created should fail.